The GPIO and CAN driver tests each keep their own copy of the same helpers: the structure for one table-driven case, the record of a driver request with its printer, the list of requests sent, and the loop that runs a table of cases. These copies have already drifted apart. The GPIO loop resets the pins and checks opened handles and misuse, while the CAN loop does neither. I want both suites to share one case table and one runner, each keeping its own start-up and checks. The CAN expectations must stay exactly as they are.

In this CAN test file, a local `Case` holds a description, a `std::function<int()>` call, an int result, the expected debug lines and the expected requests. The local `runCases` clears the debug output and the trace before each case. It then compares the call's result, `vboard::debugLines()` and `requests()`, and does nothing else. It does not reset the board between cases, and it does not check that handles were closed or that the driver was misused. The GPIO tests have a different `Case` with a `setUp` in second place and an `opens` count. Their loop resets faults and pins, checks that every successful `CreateFileW` is matched by a `CloseHandle`, and finishes with `expectNoMisuse`. The two loops are the same idea written twice, and they check different things.

The shared support header is the place to hold both. It will carry one `Case` with a set-up, a call and a result as `int64_t`, so that exports answering wider values fit. It will also keep GPIO's `opens` field, defaulting to -1 so it stays unchecked. Next to it goes a small set of rules that say how each case begins, which view of the requests is compared, and whether handles must be closed after each case. `Request` moves there as well. It gains an optional device and output buffer, both defaulting to empty, so that comparing only code and input still works where a suite asks for that.

I keep the field order GPIO already uses, with `setUp` second. I could put it last with a default, and the CAN literals would then not change. But the GPIO tables already fill `setUp` positionally, and one order is better than two. The CAN literals use no set-up, so each one gets a `nullptr` in that slot, and an empty `std::function` there simply means nothing is run. The `Rejection` table already passes `nullptr` for the call, which is filled in later. Those entries now pass two nulls in a row.

The CAN cases build on one another on an open port. A filter is added and then reset, and a port is opened, closed and opened again. That means the CAN suite's own `runCases` must turn off the default power-on reset before each case and turn off the per-case handle check. It must also compare its own request view, where a transfer's input is blanked because it holds pointers. That view now builds on the shared code-and-input list instead of reading the trace itself. `words` and `Lines` come from the shared header, so the CAN copies go. The local struct and loop in this file are deleted, and the calls resolve to the CAN header's `runCases`.

Some edge cases need care. `closePort` still returns -1 as the value the table chooses for `CANClose`, which answers nothing, and with the wider type that value remains an ordinary expected result. The case that arms a rejection inside its call clears the fault itself. This matters more now, because nothing resets faults between CAN cases. Captures by reference, like `[&]` over local buffers and the status word, are unaffected by the move. Whether the shared runner also calls `expectNoMisuse` at the end of a table is something I still need to check for CAN, where a port is deliberately left open.

For verification, every CAN expectation stays word for word the same. Each result, debug line and request list has to pass unchanged through the shared runner. That passing run is the proof that the rules reproduce the old CAN loop exactly. The GPIO suite should keep its reset, handle and misuse checks through its own rules. Where it used to read requests directly, it now compares `codesAndInputs()`.